When one of the selected tracks has a name that no script line can carry, Decode refuses the whole batch and writes nothing, even though every other selected track could be decoded. One awkward file name should not block the batch. Decode should leave out only the tracks it cannot name, go ahead with the rest, and say in its message which names were left out, shown in readable form. A missing folder, or a folder the script cannot name, should still refuse the whole Decode before anything happens.

Today the end-to-end test for uncarriable names, UncarriableNameTest, sets up track01.mp3 next to a file with a hostile name and selects both. It expects Kind::Refused, no script on disk, no batch start and an unchanged current directory. That matches the present rule: any text the script cannot carry refuses Decode outright. The script builder is being reworked so that per-entry problems no longer have that effect. A selected name that cannot be carried becomes a left-out entry, and only folder problems (Dir1's path, Destination, DecoderPath) still refuse. The script-level RefusalTest drops its "selected name" field for that reason, and the script cases gain a leftOut list.

The test file needs to follow that contract. I am renaming the test to IsLeftOut. It should assert that the result is Started and that the message contains the hostile name. The name must be searched for as rendered by tw::visibleText, because the raw name can hold control characters or quotes, and the message is meant to show those readably instead of embedding them. That is why I include core/Script.h here. The test should also pin the exact script bytes: one L3DEC line turning C:\MUSIC\TRACK01.MP3 into D:\WAVES\TRACK01.wav with -wav, then the REN back to "track01.wav", each ending in CRLF. No trace of the left-out entry may appear. Comparing whole bytes, instead of checking for a substring, guarantees the hostile entry does not leak a partial line. The current-directory check no longer fits, since a batch really starts now.

I thought about keeping a refusal when every selected name is uncarriable. The parameterised case always pairs the hostile name with a good track, though, so the test covers the mixed case. An all-bad selection is better pinned at the script level, where the outcome enum can be checked directly, and that still needs a look there.

The two TwoBatchesTest cases rely on checkCollision and locateOutput in the script builder. Those refused a second batch whose short-name outputs such as ARTIST~1.wav were other names of the first batch's renamed files. Their message said "another output folder" and named both paths. That code is going away in favour of something built on a name model, probably one that predicts short names within the batch and on disk. The refusal wording and behaviour these tests assert will not survive as written. Rather than guess the new end-to-end message, I am deleting them together with their helpers, simulateScript and tracks, which nothing else in this file uses. Collision behaviour is probably better covered by the in-memory script cases, which already declare files on disk with their short forms. I still need to confirm there is coverage for the repeated-decode case, decoding the same tracks twice, so that it is not silently lost.

HostileNameTest stays as it is. It covers names the console acts on but which can be carried, and those must still round-trip unchanged. The INSTANTIATE list of uncarriable names also stays. Each of them now has to go through the left-out path, so every parameter checks that visibleText renders it into something findable in the message.

One more thing to confirm is that the message for a Started result actually carries the left-out names. Before this, messages mattered mostly for refusals, and a Started result with an empty message would make these tests fail.